The 3-D histogram export labels each bin with a range that does not match the bins the builder actually counted into. Anyone reading the file back by its labels therefore gets different counts than the ones written. I want the counting and the labelling to agree: n equal bins over the range, with the maximum value in the last bin. I also want the range values written so they read back exactly.

Today build_hist3d computes a half-bin width per axis and stores it in hist3d_half_bin_x/y/z. It then indexes by (v + half − min)·(n − 1)/range. The export labels bin i as min + i·2·half through min + (i+1)·2·half, which is n equal slices of the range. These are two different partitions, so an event counted in one bin can sit inside a neighbouring bin's labelled range. Patching one formula to match the other would leave them drifting again. Instead I'll give both the builder and the export one shared axis description. The edge function returns exactly hi at n. The bin function computes a first guess from the quotient, then steps up or down until the value falls between that bin's own edges. That way rounding near an edge can't put the value one bin off. NaN, values outside [lo, hi], and zero-width axes return −1, which the builder treats as out of bounds.

The half-bin fields go away, so the existing test that checks hist3d_half_bin_x has to check an edge instead. The export should write the ranges and edges with a shortest round-trip format so that they read back as the same numbers. As a guard, the increment should also bounds-check the index against n³.

Tests should pin down several cases:
- a value exactly on an edge goes to the bin above it;
- the maximum goes to the last bin;
- the value just below an edge stays in the lower bin;
- values outside the range, NaN, and a zero-width axis get no bin;
- random data matches an independent edge-based index.